The virtual controller simulator sources do not follow the brace and line-wrapping conventions used in the rest of the project. Function bodies, classes and structs open their brace on the same line. Wrapped conditions and string concatenations leave the operator dangling at the end of the line. This makes these files look different from their neighbours. Running the project formatter over them would also produce a large unrelated diff in whatever change touches them next. Bring these sources in line with the house style without changing behaviour, so later changes stay small and reviewable.

The server implementation consists of a set of helpers in an anonymous namespace: parseIpv4, addressText, endpointText, isLoopback, errnoText, openBoundSocket, boundPort and closeFd. It also has the SimServer::Private class with its nested Client and Route structs, and the public SimServer methods. All of them put the opening brace of a function, class or struct body on the same line as the signature. Constructors with member-initializer lists open their empty body on the last initializer line. Wrapped boolean conditions put the trailing operator at the line end: the bind/listen check, the UDP held-peer comparison in queue, and the flushStream check. Wrapped string building in openBoundSocket, serverText, rebind and start does the same. The responder, the output queue and the benchmark file have the same habits, so this is a style sweep across the simulator sources rather than a fix to one file.

There is no functional problem to chase. The cause is that these files were written in a different brace style from the rest of the codebase. I want them to match what the project's formatter would produce. Then a future edit to, say, the fault handling in sendAnswer does not drag hundreds of whitespace lines along with it.

The rules I'm applying follow from the surrounding code. Function definitions and class or struct definitions get their brace on its own line. Constructors with initializer lists close with an empty body on its own line. When an expression wraps, the binary operator (||, &&, ==, +) leads the continuation line, aligned under the open operand. Some things stay as they are. Namespace braces, control-flow braces on if, for and while, and lambdas such as the consider lambda in pollTimeout and the fail lambda in start keep the brace on the same line. Short inline member functions like PairTimer::add stay on one line. I could reformat by hand only the spots that look worst. But a partial pass would leave the file unstable under the formatter, which defeats the point. So every definition in these files gets the treatment. The gateway constructor's make_unique argument list is rewrapped to whatever the formatter settles on.

The main risk in a sweep like this is an accidental semantic edit while moving operators between lines. In queue, the UDP held-peer condition has a parenthesised inner disjunction combined with && at the outer level. I need to keep those parentheses exactly where they are, so the addr-or-port comparison still binds tighter than the && chain. The same care applies in the client flush path. There, the comparison against SimOutputQueue::FlushResult::Failed must stay the right-hand operand of the last &&, not regroup. String concatenations must keep their operand order so messages like the "cannot re-bind" notice and the loopback refusal read the same.

Nothing else needs to change in behaviour. The headers, the tests and any other simulator files probably want the same pass for consistency. Whether they still need it is worth a look, since the responder, output queue and benchmark sources are already being brought along. No build flags, APIs or names move.

For verification, the existing simulator tests and benchmarks should compile and pass with identical outcomes. That covers the loopback-only check in start, rebind failure handling, and TCP and UDP round trips. A useful guard would be running the formatter in check mode over these files, so it reports no further changes and the style doesn't drift back.